Decoding documents with many small nodes costs more than it should. Every node, including plain scalars, pays up front to work out its source position and to pass through the recursion guard, even though the position is needed only when an error or warning is reported, and only collections can nest. I want the decoder to do that per-node work only when it is needed. Every error and warning must still report exactly the same line and column, and deeply nested input must still be caught by the recursion guard.

Right now `decode_node` stores `span_here()` into `Properties::start` for every node before it knows whether anything will go wrong. `decode_mapping` and `decode_sequence_item` do the same for each key (`key_at`) and item (`item_at`). Those spans are read only on error and warning paths: `resolve_tag` on an unknown or bad tag, `add_entry` on a complex or duplicate key, and `decode_mapping` on a missing ':'. `tokens_.span(...)` probably does more work than copying an index. So on a large, error-free document I am building a Span per node and per key that nothing ever reads.

My plan is to record token indices instead and turn them into a Span only at the point of use. `Properties::start` becomes a `std::size_t` set from `pos_`. `key_at` and `item_at` become indices too, and `add_entry` takes a key token index in place of a Span. I need a helper that maps an index to a Span with the same fallbacks as `span_here()`: the token's own span if it is in range, otherwise the last token's span, otherwise an empty Span with `tokens_.file_id()` at zero. That matters for input that ends right where a node was expected. At the moment I capture the index, `pos_` has the same value `span_here()` would have read, and the token list does not change during decoding. So converting later gives the same Span as before, and every reported position stays the same. In `add_entry` I convert once for the warning text and convert inline for the two `fail` calls, so the common path never converts at all.

The other cost is `with_stack`, which today wraps all of `decode_node_body`. Only the collection branches recurse back into `decode_node`: `decode_mapping`, `decode_sequence` and `decode_indentless_sequence`. Scalars, aliases and the Value/FlowEntry cases do not. I considered keeping the guard around the whole body and only changing the span handling, but the body is where the code fans out by token kind, and scalar and alias leaves are the bulk of most documents. Putting the guard only on those three calls keeps it on every path that can recurse. `wrap_with_tag` runs after the guarded call returns, and `depth_` is still counted for every node in `decode_node`, so any depth limit based on it should behave as before. I will leave a comment in `decode_node` saying why the guard sits lower down.

Two things need a look. First, every later reader of `item_at` in `decode_sequence_item` and of `key_at` in the flow `[? a : 1]` branch now has to call the new conversion. Second, `register_anchor` or any other place that reads `props.start`, which may be outside the lines I have in front of me, will fail to compile until it is converted, and it should pass the index through the same helper.

The header has to change with this: the `Properties` field type and comment, the new private declaration next to `span_here()`, and the `add_entry` signature.

Tests should pin positions, not just that errors happen. I want the line and column in the duplicate-key warning text, the span of the `DuplicateKey` and `ComplexKey` errors, and the position for "expected ':' after mapping key". I also want an unresolvable tag on a scalar, including one that sits at the very end of the stream, and the empty-token-list fallback. Each should match what the decoder reports today. A deeply nested block and flow input should still be stopped by the stack guard rather than overflowing.